Pressing F1 opens the application's CHM help, but always at the table of contents, through the desktop's generic file opener. The window's own help id is ignored, so users land on the contents page instead of the topic for the screen they are on. Help should open at the topic for the window's help context when it has one, and at the contents when it has none. It should still work when no dedicated help viewer is installed, and fail quietly when the help file is missing.

Right now the main window answers F1 by handing the help file to the same path as `openWithViewer`. That path takes only a file, so there is nowhere to put a context. It does already resolve Windows-style, case-insensitive names, since "A.PDF" opens. I can't just add a context to `openWithViewer`, because desktop openers take a single file argument and know nothing about CHM topics. I'll add `hr::os::startHelpViewer(file, context)`. It resolves the name the same way, so "HELP\\brisendal.CHM" finds help/Brisendal.chm. Then it picks a help-capable viewer: first a command from HR_HELP_COMMAND, then xchm found on PATH. It passes "--contextid=N" before the normalized file path. A context of 0 means contents, so no flag is passed. With neither viewer available it falls back to the desktop opener, with the file only. If the file doesn't exist it returns nothing. It returns the child's pid as an optional, so the main window can keep it in `viewer` and tests can wait on it.

On the caller side, F1 has to pass the window's help id, and `ShowHelp` needs to take a string like "35 Recibos" and use its leading number. The test should pin the exact argument vectors: with and without a context, for HR_HELP_COMMAND, for xchm from PATH, and for the fallback. It should also check that the resolved path is the normalized real file, and that a missing file yields no pid.